Base64 text copied from email, PEM-style blocks or config files often arrives wrapped into lines or padded with spaces and tabs. Today the decoder rejects all of it. I want a way to decode such text as if it were one unbroken run. Malformed quanta or bad padding should still be refused.

At present base64Decode takes the whole string_view and returns no value for anything invalid. So a newline, carriage return, space or tab anywhere makes the decode fail, even when the symbols around them are well formed. The existing strict behaviour is probably relied on, and the header documents it, so I won't loosen it. Instead I'll add a lenient entry point beside it. It builds a filtered copy, keeping each character that is '=' or whose symbolValue is not invalidSymbol, and then hands that copy to base64Decode. Reusing the strict path means the rules for padding and quantum length stay in one place. I need a std::string for the buffer, so the include goes in, plus a declaration with a comment in the header.

The test needs to pin down several things. Line breaks and scattered whitespace should yield "foobar". Padding split by a newline ("Zg=\n=") should still give "f". A string of nothing but junk becomes empty and decodes to no bytes. Dropping junk must not hide structural errors: a leftover that isn't whole quanta, such as "Zm9\nv Zg", must fail, and so must data after padding ("Zg==Zm9v").